A save refuses to write when a file it does not recognise stands where it saves and no copy can be kept, or when the program is ending on a signal with nobody to tell. A shutdown then loses the user's current profiles. A touch, or a rewrite with the same bytes by a sync or backup tool, also counts as foreign and leaves needless copies. A curid.dct or keycfg.kyg longer than its record is silently cut down. Wanted: every save writes, whatever stood there is kept byte for byte and the user is told, if need be at the next start.

Today a save takes the place only of a file the program read whole or wrote itself and that is unchanged since. Anything else at the place is copied beside the path and the user gets a Warning. When that copy cannot be made, for example on a full disk or for a pro.dct over 64 MiB, the save writes nothing and shows an Error: "The profiles were not saved: pro.dct". At an end with boxes suppressed it also refuses, logs the refusal, and the startup run exits with status 1. For a link, the copy goes beside the link, in the link's folder.

This protects the foreign file at the cost of the user's own data. When SIGTERM arrives, the profiles the user edited are dropped. "Unchanged" is decided too strictly: a new mtime or a new inode with identical bytes, which is what sync and backup tools leave, looks like a stranger's file. There is also a real gap. A file read as a fixed-size record but longer than the record is treated as read whole, so keycfg.kyg with trailing user notes, or a curid.dct link to a 616-byte file, is overwritten without anything being kept.

My plan is for the save to always write and to keep the old file by renaming it to the kept name rather than copying it. A rename needs no space, so a file too big to copy can still be kept, and the kept file is the same inode. For a link, the kept file belongs beside the link's target, in the target's folder, because a rename cannot leave the target's filesystem. The Warning text should name the target's folder. When nobody can be told, the save goes ahead, writes the notice to the log, and probably records it in a note file in the program's folder. The next start shows that note once, in the language of the current UI texts, and deletes it so the start after that stays quiet. When the stat does not match the record, I compare the file's bytes against what the program last read or wrote. If they are equal, it is the program's own file: no copy, no word, no note. A read that stops at the record's size without reaching the end must not count as a whole read.

Several edge cases need care. If the disk is full, the new content cannot be written, so the old file must stay exactly where it is and nothing is kept. The Error then becomes a plain "Cannot write" on the path, which probably means the new file is written fully before the old one is moved aside. A file that the user moved away needs no keeping. Renaming in a file from outside while the save is running is the hard case. The order of steps must leave each arriving file either at the place or under a kept name, never overwritten by the save.

Other tests change with this. The Startup test for a file too big to copy now expects exit status 0, a "kept aside by the next save" log line, and the original inode under a pro.dct.damaged- name. The ProList test expects the file kept by the next save. The KeyCfg test expects the 40000-byte file kept and a box shown.

The tests here should pin down four things, for each door. First, the kept file's location is the target's folder. Second, a touch, an in-place rewrite, or a replacement with the same bytes writes a new inode with no copy, no box, and no note, at an end too. Third, overlong curid.dct and keycfg.kyg are kept byte for byte, with two boxes. Fourth, the signal-end case saves "Mine" through the link, keeps the old file, and tells once in German at the next start. A randomised test of 60 trials, with arrivals timed against the measured length of a save, should show that no arriving file is ever lost.